The copy's form interface asks for its two dialogs through a private enum and answers with hard-coded button numbers (6 for Yes, 7 for No). Message text is looked up in a way that quietly returns empty for unknown keys. I want the interface to use the catalog's real dialog kinds, button sets and results, and the catalog's own Msg lookup. That way the copy matches what the screen does, and a missing key is reported instead of hidden.

Right now CopyForm::showMsg takes a CopyDialog with two cases, ConfirmYesNo and InformationYes, and callers compare the result to ButtonYes, which is the magic number 6. The headless form keeps its own ButtonNo of 7. This hides what the copy actually asks for: a confirmation with Yes and No for "Conf_Oper", and an information dialog with Yes, not OK, for "Cop_Suces". I'll include DialogSeam.h and switch the signature to a TMsgDlgType plus TMsgDlgButtons, returning mrYes or mrNo. I'll drop CopyDialog and ButtonYes rather than keep the enum and map it, because mapping would still hide the real button set.

FormulationCopy::run and both implementations have to change with it. The headless form should treat anything that is not a confirmation offering No as an information dialog and just print it. Its msg goes through a TMessages "msgPadrao" filled from CopyMessages::lines. mensErro calls MensErro(text, true), with a throw kept after it. The test fake records each kind and button set so I can pin down mtConfirmation with mbYes | mbNo, and mtInformation with mbYes only. A missing key like "Sem_Chave" should now raise EHouseError.